Each secondary window places itself differently. The editor centres itself once on the owner's screen, the help and about windows centre on the primary screen or on the main window's screen when they are built, and the file-list dialog and the info windows just show up. Reopening a window, for example from the Info menu, does not bring it to the front. Every new editor lands on the same spot and hides the one before it, and on a small screen the editor can nearly fill the screen. These windows should open above the main window, in front and active. Each new editor should be offset from the previous one and sized to leave room on smaller screens.

Today ShowEditor centres the window on editorOwner's screen, or the primary screen, the first time only, tracked by placed_, and then calls show, raise and activateWindow. HelpWindow and AboutWindow centre themselves in their constructors. ShowFileListDialog repeats the show/raise/activate sequence, and the Info menu actions only call show(), so a hidden-behind window stays behind. I want one shared helper, ShowInFront in a new window_placement header, that places the window above the main window, cascades new windows from the one before, and raises and activates. I am not patching each call site with more centring code. That lets me drop placed_, the constructor moves in the info windows, and their QApplication/QScreen includes.

The editor keeps its 900×560 default, but I bound it to 80% of the primary screen's available size, so a cascaded window still has room. primaryScreen() can be null, so in that case I fall back to the plain size. ShowEditor still puts focus in textEdit_. The header comment needs updating. Tests should check that a second editor opens offset from the first, that a reopened about or help window becomes active, and that the size is clamped on a small screen.